Modem detection is a free function that takes the whole wizard sheet. It sits apart from the COM page, even though that page owns the device and serial settings detection uses. Detection should belong to the COM page, so that each caller asks its own sheet's page to detect. The callers are the port-jobs test and the benchmark tool, and they should keep working unchanged in behaviour.

Right now the port-jobs test calls the free DetectModem(simulated.sheet) from the detect directory, and the benchmark main calls orvant::DetectModem(sheet) the same way. The COM page header now declares a DetectModem member that fills the sheet's ModemIdentity for the page's device and answers whether a modem was found. Callers reach it through sheet.com_page. The detection header also moves into a protocol directory, so every include of the old path has to point at protocol/modem_detection.h. I keep the free function out of the callers rather than leaving a thin wrapper, because one entry point on the page is clearer.

In the test, each of the five jobs builds its own simulated sheet. It calls simulated.sheet.com_page.DetectModem() and then records simulated.sheet.identity under the mutex. The test should still show that five models detected in parallel each find their own modem. That means the member may use only its own sheet's state, with nothing shared between jobs.